When a target file name is too long for its folder, the batch lists that entry as a failure but never counts it as finished. The progress bar stops short of its end, and the report's Done count misses the entry, even though nothing more will happen to it. An entry whose transcoder cannot start already moves the bar. A too-long name should do the same, so the bar always reaches its end once every entry has been dealt with. A taken name is different: it waits for the user to confirm the refusal and makes no step, as it does today.

In Engine::Launch, the too-long check pushes a Failure with TooLongReason and returns at once. Nothing else marks the entry as over, so Done is never incremented and no progress step is emitted. The Report comment says as much: Done counts only entries whose transcoder ended or could not start. The taken-name branch also returns early, but it sets awaitingMessage_ and shows FileExistsMessage, and that entry is meant to make no step. So only the too-long branch needs to end its entry, which means calling FileEnded before it gives up.

I could drop a FileEnded call into the existing early return. Instead, I am moving both refusals into an Admit function that returns false when the entry stops there, with the too-long path calling FileEnded and the taken path not. Launch is long and mixes admission, building the ConversionJob, building the LaunchRequest and starting the process. Splitting those into ConversionFor, RequestFor and StartTranscoder makes each way an entry can end easy to see. It also keeps the "ended but no step" case for taken names explicit rather than an accident of control flow. Launch is reached from StartNext, so FileEnded now runs inside it. I still need to check that FileEnded's advancing doesn't re-enter start logic badly, especially when every entry is too long and nothing is running. The Done comment in Report also needs rewording.

The test should run four cases, each ending with "finished" in the trace:
- a too-long name among normal ones: Done 3, progress 0, 33, 66, 100, one failure
- only a too-long name: Done 1, progress 0, 100
- a missing transcoder with two entries: Done 2, progress 0, 50, 100, two failures
- a taken name: Done 1, progress stopping at 0, 50, no failures